In the symbol table, the name column is as wide as the longest symbol name. One very long name pads every other line out to its length, which makes the table hard to read. Names should line up in a column no wider than 24 characters. A longer name should push out only its own line and still appear in full.

At present symbolTable sets the width to the largest s.name.size() over all symbols. It pads each name with a string of width minus its own length. I want to cap the width at 24 by taking the smaller of each name's length and 24 while computing the maximum. Shorter tables still shrink to fit their longest name. I won't truncate long names instead, because the table is for finding symbols, so a name must stay whole.

With the cap in place the width can be smaller than a name's length. Then the unsigned subtraction width minus s.name.size() would wrap and ask for an enormous padding string. So the padding count must become width minus the smaller of width and the name length, which gives zero for long names. The edge cases are an empty symbol list (width stays 0), a name of exactly 24 characters, and a name longer than that. A test should check that the table still has exactly one line per symbol. Ideally it should also check that a long name is printed in full, with its value right after it.